The encoder cannot start a conversion partway into a source, and it cannot cut away black borders. It can only stop at -endpos and scale or pad the whole picture. Front-ends need -ss to begin at a given source time and -vf crop=W:H:X:Y to keep part of the upright picture before scaling. Without them, letterboxed or trimmed clips come out wrong.

Today the options header holds a scale and an expand in VideoFilterOptions, and only endSeconds for timing. The mode field's comment still says "0 convert, 1 probe", even though the usage text already describes MODE 2. I am adding a CropRectangle with width, height, x and y, in source pixels of the picture as shown, so turned upright. VideoFilterOptions gets an optional crop, applied before any scaling. EncoderOptions gets startSeconds next to endSeconds. I keep the crop as a plain struct rather than reusing FrameSizeRequest, because a crop needs an offset as well as a size. The mode comment becomes a reference to an EncoderMode, since modes 3 (a preview PNG) and 4 (measuring borders) are coming.

The parser has to check the crop. It must have exactly four numbers, positive even sides and non-negative offsets. Whether it fits inside the picture can only be checked once the source is open. The filter chain puts the crop after the upright filters. Tests should pin down parsing of h:m:s for -ss, the fields of the crop, refusals that name "-vf crop" or "W:H:X:Y", and mode 4 running without -o.